The branchless bit decoder in the packet decoder, used for literal trees, matched literals, length trees and reverse distance bits, is slower than it should be. Each decoded bit goes through a chain of mask operations before the next range and code are known, and the next bit cannot start until they are. On x86-64 the compiler does not turn this into conditional moves, so every bit in these tight loops pays several dependent steps. I want these bits decoded with a shorter dependency chain, especially on x86-64, and the decoded output must stay exactly the same.

Today PACKET_SELECT_BIT computes bound_ from range and the preloaded prob and derives a mask called one, all ones when code >= bound_. It then blends the new range from bound_ and range - bound_ through that mask, subtracts bound_ & one from code, and writes the adapted probability back. Each caller then uses one again to pick the next prob from two preloaded children, to step node or symbol with one & 1, and, in the matched-literal loop, to pick matching and index. It is correct, but the path from bound_ to the next range is compare, negate, and, or, and the next iteration's bound_ waits on all of it.

The fix is to let the hardware choose. On x86-64 I write the selection in inline asm: one cmpl of code against bound, three cmovael that, when code >= bound, replace range, code and the next probability with their "one" values, and an sbbl that turns the carry into a mask. Because the compare sets carry exactly when code < bound, that mask is all ones for a 0 bit, so it is natural to call it zero and flip the convention. Then range depends on bound through one cmov. I would try plain C ternaries first, but the compiler does not emit cmov for this pattern, so asm is needed. Other targets get a portable version with the same zero convention, built from masks as before.

Choosing the next probability moves into the macro. PACKET_SELECT_BIT takes ifZero and ifOne and overwrites prob with the chosen one, so the callers stop blending prob0/prob1 or child0_/child1_ by hand, and that choice also becomes a cmov. The up_ and down_ updates are computed from the old prob before the select overwrites it, and the store to probPtr uses the zero mask, up_ for a 0 bit and down_ for a 1. I let ifOne be "rm" so it can come straight from memory, and mark the outputs early-clobber because range, code and next_ are written while inputs are still live. "cc" goes in the clobbers.

Callers change with the convention flip. Where they used one & 1 they now use 1 + zero, which is 1 for a 1 bit and 0 for a 0 bit in unsigned arithmetic, so node = 2 * node + 1 + zero and symbol likewise. The reverse-distance bits use (1 + zero) << (i - 1). In the matched literal, matching and index swap which side of the mask they sit on. The last bit of each tree has no next node, so it passes prob for both candidates. It is a harmless self-assignment, but prob must be read for up_ and down_ before the macro writes it back. PACKET_SELECT needs an #undef next to the others at the end of the function.

Edge cases: the equality case code == bound must still count as a 1, which cmovae and the >= in the old code both do, and the portable path's code < bound is the exact inverse. The choice of __x86_64__ rather than any x86 reflects register pressure. With six register operands plus range and code, 32-bit x86 probably cannot satisfy the constraints.

For tests, I would decode streams that exercise literals, matched literals, length trees and reverse distance bits, and check the output byte for byte against the current decoder. I would run them in both the asm build and the portable build, for example by forcing the non-x86 path, so that neither convention can drift. A bit whose code lands exactly on bound would be a worthwhile targeted case if one can be constructed.